The cluster-chain routines that grow and truncate a file's chain take more code than they need to. This is the part of the FAT layer that the size-constrained PC build carries. TruncateClusterChain walks the chain in two separate loops that repeat the same link reading and damage checks. GrowClusterChain keeps a loop counter and a success test alongside the allocation count it already maintains. I want both routines to compile smaller while behaving exactly as they do now: the same results, the same order of FAT writes, the same early flush of the new chain end, and the same handling of damaged links.

TruncateClusterChain first checks that the chain has no cycle. It then runs a keep loop up to AmountToKeep times. Each pass records LastClusterNo, reads the link, returns on a read error and returns ior_OK early at a last-cluster mark. Any other entry type gives ior_FS_DAMAGED, and otherwise the loop advances. After the loop, if AmountToKeep is nonzero, it writes the last-cluster mark into LastClusterNo and flushes that entry's window. A second, unbounded loop then frees clusters from CurrentClusterNo onward. That loop tolerates ior_FS_DAMAGED from the read just long enough to zero the entry. Both loops call ReadLink, test fet_LAST_CLUSTER and fet_CLUSTER, and advance the cursor, so that code exists twice.

I'll merge the two loops into one walk with a position that starts at 1. Positions up to AmountToKeep follow the keep rules. When the position equals AmountToKeep and the entry is fet_CLUSTER, the walk writes the end mark and flushes that window, as the code does now between the two loops. Positions past AmountToKeep follow the free rules. The final fet_CLUSTER test and the advance to NextClusterNo are shared by both phases. The next cluster number is read before the end mark overwrites the entry, so the walk still reaches the first cluster to free. I keep the ordering comment: the new end reaches the disk before any freed entry behind it can.

I need to check the edge cases against the current behaviour. With AmountToKeep equal to 0, position 1 is already past the keep range, so freeing starts at FirstClusterNo and no end mark is written. That matches the skipped mark today. If the cluster at position AmountToKeep is already a last-cluster mark, the walk returns ior_OK before any write. If that cluster holds a bad or free entry, it gets no end mark and falls to the shared check, which returns ior_FS_DAMAGED, as the keep loop does now. Freeing still zeros a cluster whose link read damaged and then returns that error. The cycle test still bounds the walk. An alternative is to keep two loops and factor out a helper for the link step, but that adds a call per step and still duplicates the control flow.

In GrowClusterChain the for loop counts i against GrowthAmount and also tests Res == ior_OK, while AllocatedClustersCnt counts the same thing. I'll loop on AllocatedClustersCnt < GrowthAmount. This relies on the body incrementing that count exactly once per linked cluster, so I'll confirm that in the unseen rest of the loop before relying on it. The find and the mark collapse into one error check. I'll also decide "first cluster" by AllocatedClustersCnt == 0 rather than by NextClusterNo != FirstAllocatedClusterNo. These are equivalent, because the first allocated cluster is already marked as the end and can't come back from the free search. The count test says what is meant and needs no comparison against a stored number.

No callers change, because both signatures and return codes stay the same. The neighbouring FAT-entry and FSInfo code is being trimmed for the same size goal, but it does not constrain this file.

Tests should truncate to 0, to 1, to exactly the chain length, and past it, checking the returned code and every FAT entry afterwards. They should also cover a chain whose link goes bad both inside and beyond the kept part. The freed-before-damage clusters must stay free, and the kept end must be flushed before anything is freed. For growth, the tests should cover an allocation that fails partway and confirm the undo still leaves the FAT as it was.